If the user closes the web sync window while an exchange with the server is still running, what the server stores does not reliably reach the auctions. An auction can stay marked "to send" even though its snipe is already on the server, so the next sync offers to send it again. Closing mid-exchange should instead keep the window open until the server answers, tell the user that the window closes when the exchange ends, apply the result to the auctions, and then close on its own.

Today a Cancel in `CWebSyncDlg` while `Synchronize()` has a request out probably ends the dialog at once. The answer then arrives with no window to handle it. The dialog appears to be what applies the server's answer to the auction list, so the result is dropped: `kItemWebSyncNeeded` stays set and `kItemWebSnipePending` is never set for the snipe the server took. The existing test `AHangingExchangeLeavesTheDialogAnswering` shows the dialog must keep responding while an exchange is in flight, so staying alive during the exchange fits what is already expected of it.

Aborting the request on close would look simpler, but the server may already have stored the snipe, so the local state would disagree with it. Applying the answer from the worker side without the dialog would mean moving the apply step out of the dialog. So I plan to defer the close: when Cancel arrives mid-exchange, I note that a close was asked for, put a status text saying the window closes when the exchange ends, and finish the close once the answer has been applied. A Cancel with no exchange running should still close right away. I still need to check how a hang or an error ends the exchange, because the deferred close must also happen on those paths or the window would never go.

The test adds an account and a local auction that needs sending, and checks that the rows say `kSyncToWeb`. It opens the dialog hidden, makes the fake site slow, starts the sync and waits for the first request before sending IDCANCEL. It then checks that the window still exists and that the status text contains "window closes when it ends". After that it checks that the window goes away by itself, `kItemWebSyncNeeded` is cleared and `kItemWebSnipePending` is set. Finally it clears the fault and destroys the window if it is still there.